The test fixtures each spell out by hand the same sequence of subsystem registrations, the load, and the XML tag callback. The copies drift: some register analysis and some skip it. Every suite should load layers in one consistent way, saying only how high it goes and what it leaves out.

Right now this search fixture's Load_Layers clears the subsystems and registers foundation, structure, data and exchange. It then calls LUMDEN_Load and sets the XML name callback to TD_To_XML_Tag. The extraction, tasks, data, analysis and structure fixtures each carry their own copy of this sequence, and so does the every-layer test, minus the XML tag callback. Each copy includes its own subsystem headers. The search fixture deliberately skips analysis. Any shared helper therefore has to express that exclusion instead of always loading every layer below exchange.

I am replacing the sequence with one call, Load_Layers_Up_To<tlExchange>, with analysis in Without and bXML_Tags set. The exchange_subsystem.h include goes away. I expect the shared helper to come in through the fixture headers, probably via structure_fixture.h. A per-suite flag list seems better than keeping per-layer inline functions like Load_Data_As_The_Library, because those multiply and go stale. To verify, the search suite should still pass with the same layers registered and the same XML tags as before.